When the program's settings file is not a readable file, for example a FIFO, a folder or a huge file sitting under its name, reading settings goes wrong. A read of a FIFO can wait forever for a writer. Other cases can raise a missing-key message for every key a screen reads. What I want is this: every settings read fails right away, and the user is told once which file cannot be read and why. Once a normal file is back, reads should work again.

Today readSetting hands each key straight to platform::getProfileString with sys.IniFilePath. The file is opened and parsed again for every key. Nothing checks first what kind of file sits at that path. A FIFO there can block a read until some writer shows up. A folder or an oversized file just looks like missing keys, so requireSetting shows msg::KeyMissing once per key and never names the real cause.

I will load the file once through a cache kept on SysSub (a platform::ProfileCache). The load either returns the parsed profile or fails with a message giving the cause. readSetting and requireSetting both go through this one step. On failure they return nothing, and requireSetting skips the KeyMissing message. The failure itself is shown as message 0 (msg::RuntimeError), with the cause as its text. To keep it to one message, I remember the last cause told in toldSettingsFailure and clear it once a load succeeds. A new cause is still reported. In unattended runs I also print the cause to stderr. The cache also means a screen that reads many keys reads the file only once. I could have added a stat check inside readSetting, but that would still reparse the file per key and would have to be repeated in requireSetting.

The test puts each hostile form at Parvane.ini and reads two keys plus one required key. Any read that waits for a writer fails the test. All three reads must return nullopt. Exactly one box must appear, and its text must contain the file path. Afterwards the test writes a normal file and checks that Key reads as "1" again.